Some malformed PDFs crash the reader outright. This happens when a stream's /Length is an indirect reference that leads back to the stream itself, or around a loop of objects. Resolving such a length never ends. A broken or hostile file should make that object come back empty, just like any other unreadable object, and not take the whole process down. Ordinary files must keep working exactly as now, including those whose length sits in a separate object holding a plain number. Some of the comments on nearby helpers also need clearer wording.

Today `object(number)` finds the object's offset, checks the "N 0 obj" header, finds "endobj" and looks for a "stream" keyword before it. For a stream it reads `/Length`. If that length is an indirect reference, it resolves it by calling `this->object(lengthObject)` again. It then rejects the result if it has a stream, and otherwise parses the trimmed dictionary text as an integer.

The trouble is that this call is full object resolution. If object 7 says `/Length 7 0 R`, the call for 7 resolves 7 again before anything can reject it, and it recurses until the stack runs out. A pair of stream objects pointing at each other's lengths does the same thing. The `value->stream` check never helps, because it only runs after the inner call returns, and in a cycle that call never returns.

A length object is, by the format, just a number. So it never needs stream handling. All it needs is the text between its header and "endobj". I would factor the offset lookup, header check and "endobj" search out of `object` into a private helper, `bodyOf`. It returns the start and end positions of the object's text. `object` then uses the helper for its own body, and also for the length object, slicing the text straight from `data_` and parsing it. No recursion remains, so a self-reference or a cycle just reads some text that is not a number. `toLongLong` fails and we return `std::nullopt`. I prefer this to adding a visited-set or depth counter to `object`. That would keep a code path that accepts things a length can never legitimately be, and it would spread state through a const method.

Behaviour for valid files should not change. The offset lookup, header match and "endobj" search are the same steps. The text slice is what `dictionary` used to hold when the object had no stream, and the trimming and `ok` check stay. A length object that somehow does contain a stream keyword used to be rejected by the `stream` check. Now its full text, including "stream", fails to parse as a number and is rejected all the same. The later bound check, `length < 0 || length > data_.size() - start`, stays.

In `inflated`, I also want to drop the early break on `Z_BUF_ERROR` with no input left. I still need to confirm that the loop's own condition stops on any result other than continuing progress, so that truncated input still ends the loop and falls through to the `result != Z_STREAM_END` check. Separately, I will tighten the comments. `numberAfter` returns what the pattern's first group captures, not a number "after" it. `references` deserves a note that it returns the object numbers of every `N G R` in order.

Tests should pin down several cases. A stream whose `/Length` refers to its own object number must yield no object rather than crash. Two streams whose lengths reference each other must do the same. A stream with an indirect length held in a plain-number object, with surrounding whitespace, must still decode correctly. A length object whose text is not a number must make the stream unreadable. If I touch the inflate loop, a truncated deflate stream should still come back as `std::nullopt` and not hang.